The Drive translator's local server hands every incoming request to a request thread before anyone checks the X-Tarvo-Ponte key. A local client that does not know the key can still tie up request threads. Requests without the right key should be turned away when they arrive, so the translator's capacity goes only to callers that present the key.

Right now Ponte::start opens the LoopbackServer with default settings, checks that it has a TCP port and builds the URL. Only after that does it draw 32 random bytes and turn them into the hex secret. Whatever compares the X-Tarvo-Ponte header against that secret probably runs later, inside request handling, once a thread has already taken the request. The loopback server accepts a LoopbackOptions with an admit predicate that it runs on the parsed request. I want to use that predicate rather than add an earlier check in the handler, because the handler runs too late to save the thread.

The predicate needs the secret, so I generate the secret first and open the server afterwards. The lambda captures its own copy of the secret, since it lives as long as the server. It takes the first X-Tarvo-Ponte header through first_header, rejects the request when the header is missing, and otherwise compares with same_secret against expected.view(). One side effect is that a missing random source now fails before any socket is opened. I still need to check whether the handler's own key check should stay as a second guard. Tests should show that a request with no header or a wrong key never reaches the handler, and that a request with the correct key still does.